The code that handles one received datagram (logging it, reloading the database, looking up the barcode, building the answer) sits in the same unit as the UDP request loop. That makes it hard to use or test on its own, without the loop and socket. It should stand apart from the loop, and the server's behaviour and log text must stay the same.

Today request_loop.h declares both serve_batch and answer_datagram, and the DMP "msg from" and DBG "Sending:" lines carry src/request_loop.cpp as their source location. I am moving answer_datagram and its per-datagram work into a unit of its own. The test harness, the single-datagram handling code and the fuzz target that call it then need that unit's header as well as request_loop.h. The failure reporting that answer_datagram uses for a failed lookup or load fits better in the log module as report_failure. It writes the message to standard error only if stream_line_allowed admits it, flushes the log lines before it, clears std::cerr so that one earlier failure cannot silence it for good, and also sends it through LOG_WRN when the log goes to a file. request_loop.h keeps serve_batch and the Serving state, and its comments should point readers to the new header.

In the end-to-end test, the WholeExchangeAnswersAtTheServersPort regexes tie those two lines to request_loop.cpp, so the exchange fails as soon as the code moves. I change only the file part of each pattern to src/answering.cpp. The line number stays \d+, and the message text, byte count, addresses and quoting stay as they are. The test should still require exactly one dump line and one sending line. The "Received barcode" line has no file prefix, so it stays the same.